Building a text selection from a highlight list goes through a separate copy of the list's ranges, with its own range type and its own "to end of page" marker, kept in the text code. I want the selection to read the ranges from the highlight list's own definition, so the two cannot drift apart.

Today PageObject::CreateTextSelection calls highlightListRanges on the dispatch. That returns an optional set of text-side HighlightRange values, empty when the list comes from elsewhere, and it feeds them to wordsInRanges, which tests against kToEndOfPage. This is probably a second model of what the highlight list object already stores, so the meaning of a range lives in two places. I'll resolve the dispatch with engine::HighlightListObject::fromDispatch and pass list->ranges() straight through. I'll move wordsInRanges into its own header that takes engine::HighlightRange and asks toEndOfPage(), rather than keeping the conversion layer up to date.

The error paths stay as they are. A null list fails with E_POINTER and a foreign one with E_INVALIDARG, each with the same message. The highlight_ranges files, their build entries and any other callers still need a look. Tests should pin down both error paths. They should check that a to-end-of-page range reaches the last word, that ranges reaching past the end stop at it, and that overlapping ranges yield each word once, in reading order.